`zelbaros dynamics` computes the threshold and damped modes at every speed from static solutions at the case's nominal oil conditions. `zelbaros run --thermal` can already solve a case at its running temperature, but the dynamics study cannot. The film coefficients, and so the stability threshold, therefore come from the wrong viscosity whenever the bearings heat up. Users want to ask dynamics for a thermal study the same way they can for a single run. Each speed's static solution would then sit at its running temperature, and its coefficients and threshold would follow.

Today the dynamics command parses its options from kOptions and reads the case once through read_study_case(kName, dir, lock, in). It then solves the static problem at each speed and derives the film coefficients from it. Nothing in that path asks for a thermal solution. Every speed is therefore isothermal, even though `run --thermal` exists and docs/thermal.md describes it. The sweep command has the same gap, and I am closing it there in parallel with the same spelling, so both studies accept `--thermal`.

The flag is a plain switch, so I add {"thermal", 0, false} to kOptions beside help and record it in opt.thermal. I also pass it into read_study_case as a new trailing argument. The reader probably needs to know up front, because a thermal solve likely needs extra case inputs such as supply temperature and oil properties. Those should be checked, and their absence reported, before any speed is solved, not midway through a parallel run. That fifth parameter, and whatever the options struct and the per-speed solver do with opt.thermal, belong to other files and still need checking. The help text gets the flag in the usage line and a short paragraph pointing to `zelbaros run --thermal` and docs/thermal.md. The paragraph says that the coefficients, and so the threshold, are taken at that temperature.

For tests, I want a case run with and without `--thermal`. Without it, the output should be unchanged. With it, the coefficients should match what `run --thermal` gives at the same speed. Parsing should accept `--thermal` with no value. If the case lacks thermal data, the command should fail cleanly from the case read, before any speed is solved.